The batch mode has no way to handle incoming payments. There is no command to read bank statements (camt.053/camt.054, also packed in ZIP files) and match their entries to the invoices sent out. There is no command for the list of open items. The only letters it can make are those for rejected e-mails. Treasurers who run the program from scripts want all of this without the GUI. They want to read statements, see the matching, commit it only when they confirm, print open items, and produce letters for returned debits and payment reminders.

Today the batch parser knows the commands dump, check, run, list-runs, delete-run, init-db, send-mail, letters and demo-db. The help text in kCommands lists letters only as "letters unsent", for the PDF of rejected e-mails. The payments side now exists as reports and letter models: open items, returned-debit letters and reminders. The GUI reaches it through a payments dialog. The command line does not reach it yet, so I need to add two commands, bank-import and open-items, and widen letters to returns, reminders and unsent.

The commands need options. bank-import reads the files and proposes a matching. For entries the automatic matching cannot place, the user has to say "entry N belongs to invoice number R". I add a repeatable --assign N=RECHNR and go through parser.values for each occurrence. Each value is split at the first '='. The entry part must parse as an int of at least 1, and the number part must parse as a long long. Anything else gives an error that quotes the value, with no fallback. A value with '=' at position 0 or missing entirely fails because eq > 0 is false. The pairs go into BatchOptions::assignments, which probably needs a field with an entry/number pair type. Committing the matching should depend on the existing --yes flag, as the help text says, instead of a new flag. That keeps it consistent with how the other commands that change data are confirmed.

Reminders need the number of days after the due date, so I add --days N. It goes through the existing readCount helper with a ceiling of 3650 and is stored as reminderDays. The help says the default is 14. I need to check that the BatchOptions default matches that, and also LetterOptions::payWithinDays, which also defaults to 14. Returned-debit letters may add the association's own fee, so I add --return-fee BETRAG. A fee is a German decimal like 3,50, not a count. For that I reuse parseNumber from platform/Conversions, which means including that header. I reject a missing result, negatives, and anything above 1000. The value is turned into cents with std::llround on fee times 100, which needs <cmath>. Rounding rather than truncating matters here, because 0,29 times 100 can come out just under 29 in floating point.

All three options go into the addOptions list. The positional-argument description of BEFEHL also has to list bank-import and open-items. The kCommands help text gets entries for bank-import with "DATEI…", for open-items writing PDF and CSV into --reports, and for the three letters variants. The dispatch that actually runs these commands lives elsewhere. There the positional arguments are checked, for example that bank-import has at least one file and letters has a known kind. That still needs a look so the errors stay consistent.

Tests should cover --assign with valid values like 3=1042 and with repeats, keeping their order. They should cover rejection of "=5", "0=5", "x=5", "3=" and a value without '='. For --days they should cover the 3650 limit and non-numbers. For --return-fee, "3,50" should give 350 cents and "0" should be accepted, while "-1", "1000,01" and text should be rejected. The error texts should quote the offending value.